Loading a large glossary file is much slower than it should be. The time goes on decoding text that is then thrown away, on a separator search that is more general than it needs to be, and on up to three table lookups and writes for every term. I want glossary files to load noticeably faster with exactly the same results. That means the same terms and definitions, the same handling of duplicate numbers and of a file that ends partway through a group, and the same error messages and offsets for bad numbers and over-long fields.

Today ReadTerms reads the stream in pieces of kTermsPieceSize bytes into a stack array. It decodes each piece from the code page with Win1252::Decode and appends it to a QString buffer. It then finds each separator with FindCharNoCase, a case-insensitive search, even though the separator is the control character 0x01. Every field is copied out with mid. Each group also touches the table three times. The number field stores an empty term. The name field stores the name with an empty definition. The definition field looks the name up again through Term and then stores both. Every one of those is a full map lookup through operator[].

The code page has one byte per character, and the separator byte only ever decodes to the separator. So I can keep the raw bytes in a byte buffer and search it with memchr for the separator byte. Reading can go straight into the tail of that buffer, which drops the stack array, and only the finished fields get decoded. Byte offsets stay what they were, because consumed already counted characters on the grounds that they equal bytes. The kMaxTermsFieldLength check compares the same count as before. ParseTermNumber can take a QByteArrayView, since signs and digits are their ASCII bytes and no other byte decodes to one. A high byte is negative as a char where char is signed, and above '9' where it is not, so it still fails the digit test. ThrowBadNumber still gets decoded text, so its message does not change.

For storage, I keep the number and the decoded name of the group in progress and call StoreTerm once, when the definition is complete. This is equivalent because loaded is local and is only moved into table after the whole file has been read. A thrown error leaves table untouched either way. The one visible difference would be a group cut short by the end of the file. The old code had already stored an empty term after the number, or the name after the name field. So after the loop I store the empty term if the state is Term, and the name with an empty definition if the state is Definition. Duplicate numbers still end with the last occurrence winning. StoreTerm overwrites both name and definition, just as the old three-step sequence did.

Inside StoreTerm, files are probably written in ascending order. FTerms looks like an ordered map. When the number is larger than the current last key, I can emplace with a hint at end and skip the search. Otherwise try_emplace does the usual lookup. Both paths then assign the name and definition in place.

I need to watch the bounds of the search. memchr must only be called when searched is below the buffer size. The old code passed int(searched)+1 because FindCharNoCase is 1-based and returns 0 when nothing is found. The field end is now the found pointer minus the buffer data. On a refill I erase the bytes before head and add them to consumed, then grow the buffer by a piece. After the read I shrink it back to what was actually read. A negative count still throws kUnableToReadTerms, and only a zero count marks the end of the stream. I take the data pointer afresh on each pass through the loop, because resizing can reallocate.

Tests should cover several cases. A field split across two pieces must come out whole. Bytes above 0x7F must decode into names and definitions. A file that stops after a number, or after a name, must keep the complete fields of that last group. Numbers in ascending order, descending order and with duplicates must all give the same table as before. Text after the last separator must still be ignored. A bad number must report the decoded field, the group index and the right byte offset. An over-long field must report its offset and the limit. Accepted forms such as "-0" and "+5" must still pass, and overflow must still be refused.